On a large register the main window now shows before its titles are read, and the master list fills once they arrive. The benchmark for the shown master list still stops its clock at the first paint, so it would time a window whose list is still empty. Its completeness check would also wait for the titles itself after the clock has stopped. The measurement should cover the time until the master list holds every title and has been drawn.

Right now `shownWindowMs` creates the window, shows it, runs one `processEvents` and stops the clock. Only then does it compare `form.masterTitles().size()` with the expected count. With the window's new behaviour, a register at or above `fillMasterListOnArrivalFrom` records leaves its titles pending and fills `listoffiles1` later, from a queued call. `masterTitles()` is no longer const and goes through `masterList()`, which takes the pending read at once and fills the list. So calling it after the clock stops would quietly finish the fill outside the measured span, and the check would always pass. I'll go to the list directly instead: find the `TitleList` by its object name `listoffiles1` and read its `count()`, which does not force the fill.

Inside the timed span I loop until the count matches. Each pass waits for events with `WaitForMoreEvents`, then processes events again so the filled list gets drawn. I expect the window's clock to wake the wait about once a second, so the loop cannot sleep forever. A `QDeadlineTimer` of 10000 ms bounds the loop. If titles never arrive, the loop ends, the count check reports "master list incomplete", and the run fails instead of hanging. The empty-register run expects zero titles, so it skips the loop and keeps measuring only the fixed cost. I need the `QDeadlineTimer` include, and the file's header comment and the function's comment should now say what the span covers.